Item property information sent by the server through the extended command packet does not show in the client. When the server describes an item's properties, a window should appear over the item. It should give the item's title, then a second line with the crafter, up to the first ten properties (a value of 0xFFFF shows no value), or only the unidentified mark. Nothing should appear for an unknown object or for an item inside a container whose window is closed. Deleting an object must close its property windows. A deleted party member stays known but loses its worn items and windows.

The extended packets suite already covers walk keys, gump closes, the party and its status requests, and the map. It drives everything through `dispatch` on built packets and checks the world and the gump list afterwards. Sub-command 0x10, the item properties, has no coverage, and neither does the way a delete (0x1D) should interact with windows attached to an object. I want to pin both through the same packet path, because that path is what the server actually exercises.

The property window has to be a speech-like gump over the item. It hooks into the object's `overheadMessages`, has a lifetime, and writes its text to the journal. The fixture therefore needs more than the plain session. I derive `ItemPropertyWindows` from `ExtendedPackets` so it keeps `ext`, `members`, `addItem` and the ally serials. On top of that it starts the gump harness, `TextManager`, and a speech display, and loads unicode fonts. Teardown order matters. The objects own their texts, so `CObjectManager::shutdown` has to run while the speech display is still installed, and only then can the display and the text manager go. I expect to compare against real numbered texts, so a small helper turns a cliloc number into a `u16string` through `GetClilocString`. Expectations then follow whatever the language data says and contain no literal English.

The main case needs to cover the layout precisely. The crafter entry (0xFFFFFFFD with a length and the name) comes first and reads as the crafted-by text plus the name. The properties follow inside brackets, separated by slashes, as "text: value". A 0xFFFF value drops the ": value" part. Only the first ten of twelve entries appear. I also want the window's `Speaker` to be the item, the item's overhead chain to point at the window, a lifetime of 4000, and the newest journal entry to carry the same details text.

Then come the edge cases. An unidentified mark (0xFFFFFFFC) replaces whatever properties came before it. The window should show only the bracketed mark and have `identified` false. A title with no entries gets an empty second line, not empty brackets. Two cases must produce nothing: a serial the world does not know, and an item sitting in a container that was never opened. In those cases no window may survive a `CGumpManager::Update`, and the journal count must not move. My `windows()` helper skips gumps marked `closing`, so a window that is created and immediately dismissed still counts as absent.

The delete case ties in the party. I give the ally a worn item at layer 5 and two property windows, and give a stranger one window. I make the ally a party member through the party list, then delete it. The mobile should remain findable with the same pointer. Its worn item should be gone from the layer and from the object table, and only the stranger's window should remain. Deleting the stranger afterwards removes it entirely and leaves no windows. This needs the world view installed. It probably also means the delete handling must consult the party table and close windows whose speaker is the deleted object; I still need to look at how the delete path currently treats party members.

I could test the property gump in isolation against the gump harness, but that would miss the packet parsing, the container-visibility rule and the delete interaction, which are exactly the parts most likely to go wrong. I keep a separate end-to-end run against the scripted shard for the click that requests properties. These unit-level tests stay focused on what each packet does to the world and the gump list.